When an employee opens a timesheet week and saves it again without touching anything, stored data can be lost. A row that names a project or task that has since been made inactive, or is no longer assigned to that employee, comes back with an empty key. Columns hidden by the site options (client, project, task, comments) are not posted at all, so a save blanks them. Re-saving an untouched week should leave every stored row exactly as it was, whatever the column and list options are. Otherwise routine saves silently corrupt billing and reporting data.

Today the grid builds each client, project and task cell as a select filled from the current option list, and it marks as selected whichever option matches the row's stored key. If the key is missing from the list, because the project or task is inactive or LimitProjectsByEmployee or LimitTasksByEmployee filters it out, nothing gets marked. The browser then posts the first option, which is the empty one, and the save stores an empty key. Hidden columns are worse. When hide_client, hide_project, hide_task or hide_comments is set, the cell is skipped entirely, so no field of that name comes back and the saved row loses the value.

There are two ways to fix the lists. I could change the queries so they also return the inactive items, but that would offer retired projects to every row and undo the reason for filtering. The better approach is for the select to keep a stored key it lacks. I'll give OptionList an AppendKeeping method that does what AppendTo does and, when a non-empty selection isn't in the list, adds it as a final selected option. Only the row that holds the key gets the extra option. The match is case-sensitive, the same as the selection itself, and the text is HTML-escaped. An empty selection gets no extra option, because the empty option is already there.

Hidden columns need a carrier, and the obvious one is a hidden input per hidden column holding the escaped stored value. I'd rather not add a new table cell, since that would shift the column widths the layout relies on. So the hidden inputs go inside the first day cell, in front of D-1. That keeps the row's cell structure the same as before. The other existing expectations, such as the D-7 cell ending the row when comments are hidden, should still hold.

The existing grid tests need attention. They asserted that "Client-0" or "Project-0" is absent when the column is hidden, and that name now appears on the hidden input. Those tests should check for the absence of the SELECT instead. In the "hidden comments" case, the plain "Comment" string would now match "Comments-0", so it has to become ">Comment<". The same applies to HiddenColumnsAndOvertimeProjects in the CGI tests, which should look for "<SELECT name=\"Client-0\"".

The strongest test is an end-to-end round trip. I'll write a helper that reads the ts-grid table the way a browser would submit it untouched. It takes every named INPUT with its decoded value, and every SELECT with its last SELECTED option's text, or the first option's text if none is marked. Then I seed a week containing an inactive project and task, a project assigned only through EmployeeProjects, an empty task, and a comment containing quotes, angle brackets, an ampersand and an apostrophe. For each option combination I render the page, post the collected fields back with TSDate, and check that the grid redisplays and that every EmployeeTime column is unchanged. The option combinations are defaults, both limits on, client and comments hidden, and project and task hidden.

The decoding has to undo the escaping exactly, so HtmlDecode must handle &amp; last to avoid double-decoding. I also need to reset all six option keys before each case so that settings from one case don't carry into the next.